The main window can open and save files, but it gives no way to choose the serial port or to receive a scan from the device. I want an IR setup entry under a Setup menu, a Receive data entry in the File menu, and matching toolbar buttons. The app is of little use without the device link.

Right now connectControls wires only the file actions (Open1, Saveas1, ToolButton9, Copydata1 and so on) to their guarded handlers. I am adding Receivedata1 and Option1 to the menus and ToolButton3 and ToolButton4 to the toolbar. Each needs a connection, or it does nothing when clicked. I route each through guarded(this, …) like the existing ones, so that handler errors are probably dealt with the same way. The menu entry and toolbar button for receive both go to RxSpeedButton4Click. The setup button goes to RxSpeedButton6Click, which only forwards to Option1Click. That keeps one code path per action instead of two copies.

Other code changes with this. The header gains the actions, handlers, port_present and receive_ok. createMenus and createToolBar build the new entries. checkStoredPort now calls Option1Click when the stored port does not open. A test should check that triggering each new action calls the right handler. It should also check that a receive that is quit or fails leaves the current file and volume as they were.